The test helper that gives each test its own private D-Bus daemon still behaves like a normal session bus. On a desktop with a notification daemon installed, a call to the notification service makes that bus start the real daemon. The test then talks to it instead of failing cleanly or reaching a fake. The private bus should start no services on its own, so tests give the same result on any machine.

Right now `PrivateBus` starts `dbus-daemon` with `--session`, `--nofork` and `--print-address`. `--session` loads the system's session configuration, and that includes the standard service directories. So when something asks for a well-known name that no one owns, such as the notification service, the bus looks up an installed `.service` file and launches that program. The test then depends on what happens to be installed on the host. I can't fix that with command-line switches alone. The clean way is to give the daemon its own configuration with `--config-file` and leave out `servicedir` and `standard_session_servicedirs` entirely. I keep `--nofork` and `--print-address` so that reading the address stays the same.

The configuration needs a place to live, so the header gets a `TempFolder` member. It is declared before `mDaemon`, which gives it a lifetime that covers the daemon's. I write a minimal `busconfig`: type session, listen on a unix tmpdir, and a default policy that allows sending to and owning any name plus eavesdropping, because tests may monitor traffic. If the file can't be opened or written, I set `mError` with the path and return before starting anything. This follows the existing pattern for a daemon that fails to start. The header comment should also explain why there is no service activation. A test should check that a call to an unowned name like the notification service fails with a service-unknown style error instead of starting something.